On desktops with a StatusNotifierItem watcher and host, such as KDE Plasma or GNOME with the usual tray extensions, nothing checks that Tarnwick's tray icon actually registers with the watcher. Nothing checks either that clicking the icon opens the shelf window. A regression here would leave users with no visible tray icon, or with an icon that does nothing, and nobody would notice until someone complained. I want the shell's integration tests to cover this. They should confirm that a launched session registers its tray item with the desktop's watcher, that activating the item succeeds, and that the "Tarnwick shelf" window then appears.

The ShellSession fixture already launches the app, collects stderr, waits for windows by name with waitForWindow, and checks for a clean exit after app.terminate(). None of its tests exercise the tray path. The tray item is supposed to find org.kde.StatusNotifierWatcher on the session bus and call RegisterStatusNotifierItem, and an Activate call on the item should toggle the shelf. That behaviour is what breaks silently, so it is what the test should pin down.

I don't want the test to depend on whatever desktop happens to be running. So I'll export a small fake watcher in the test process on the session bus, under the well-known name and the path /StatusNotifierWatcher. It reports a registered host, because a tray implementation will probably fall back or hide itself if IsStatusNotifierHostRegistered is false. It also exposes ProtocolVersion and RegisteredStatusNotifierItems as properties. RegisterStatusNotifierItem takes the QDBusMessage so it can handle the case where the caller passes only an object path. In that case the service is the caller's own unique connection name, which I record instead of the path. The object needs Q_OBJECT and a D-Bus interface class-info, so the file has to include its own generated .moc at the end.

The test registers the watcher object and the service before it calls launch(), and then waits up to 20 seconds for a registration. If nothing registers, the test records the failure with stderr attached and skips the activation step rather than calling into an empty list. When something does register, it calls org.kde.StatusNotifierItem.Activate at /StatusNotifierItem on the recorded service, passing two zero coordinates with a 5-second blocking timeout. It then expects a reply that is not an error and expects waitForWindow to find "^Tarnwick shelf$". The item path is assumed to be /StatusNotifierItem, which is the conventional one. I should check that the app's tray code really exports it there.

Cleanup matters because the session bus is shared. After terminating the app and checking it exited cleanly, I unregister the service and then the object. That way a later test doesn't find a stale watcher. A real desktop watcher that already owns the name might make registerService fail, and the ASSERT makes that failure visible straight away.